The mail store only makes a new mail durable by rewriting the waiting index, and a mail that fails partway through can leave a first recipient's record and files behind. Wanted: a mail whose AddMail returns survives a crash that loses unsynced data, and a refused mail disappears completely with its files. This must hold when several connection threads add mails at once and the disk's syncs fail now and then, so that a client that resends never causes a double delivery.

Today AddMail commits new files with a rewrite of the waiting index. When the first recipient's files are written and the second recipient's fail, the first record stays listed, so a client that retries gets the mail delivered twice. The store is moving to a journal that makes each change durable: a mail that returns is on disk, and a journal that cannot be written refuses the change and leaves the lists as they were. The single-threaded cases are covered elsewhere. What still worries me is concurrency. If several adders share one journal sync, a failing sync has to fail every mail that rode on it, and none of them may be left listed or on disk. A sync that succeeds has to confirm only the mails it actually covered.

This thread test sits next to the existing delivery-once test and uses the StoreTest fixture. Four threads each add 60 mails. Thread 0 turns Files.FailJournalSync on and off every ten mails. Each mail is recorded as accepted or refused depending on whether EVexaMailJournalWriteError was thrown. I check that both sets are non-empty, so the test really exercises both paths. Then I crash, thaw and reopen. The waiting list must equal the accepted set exactly, and no refused mail's .qn file may exist. The fixture's faulty files probably need a FailJournalSync flag next to JournalSpace.